Scripts can ask to load a level whose name climbs out of the data folder or starts at a root, and the current level is thrown away before anything is checked. The calling script also cannot tell whether its load actually stood. A missing level file produces several error boxes instead of one clear report.

Today LoadLevel returns nothing. It checks only the nesting depth against kMaxLevelLoadNesting and then releases the current level. Only after that does it read AppPath + "data\\" + name. When the read fails, it logs "Cannot read level file" but still imports, binds chunks and shows the "No solidGround layer found!" box, so a missing file costs the player more than one box. The script side then places the player on the requested cell even when a load started from onLoad replaced this one.

I will check the name first, before ReleaseLevel, so a refused name leaves the level untouched. A name is refused if it starts with a backslash or "/" or contains "..". That check probably also refuses odd names like "a..b.lvl", and I accept that. LoadLevel will return true only when its level is the one that stands: false for a refused name, a nesting limit, a failed release, or a load that replaced it (scope.Superseded()). The loadLevel script function then skips positioning the player when the result is false.

On a failed read I will skip import and the ground box. I will log ERR only if the file layer has not already logged an error since a mark taken before the read; otherwise I log WARN. The header comment should say that a failed read logs one error.

Tests should pin down four cases:
- "..\\x" and "\\x" are refused and the level stays.
- A self-loading onLoad makes the outer call return false.
- A missing file yields exactly one error.
- A plain subfolder name still loads.